Today every recipient's delivery ends in one of three states: sent, deferred or failed. Two cases are reported wrongly. When the final dot of a message goes out and no reply comes, the server may already have stored the message, and it should not be resent without notice. When a server refuses the client or the sender rather than the recipient, the recipient is marked failed for good, when it is really a settings problem. Both cases need their own reported outcome, so that recipients are neither lost nor sent twice.

The header defines DeliveryOutcome with only Sent, Deferred and Failed. outcomeOfCode maps a 2xx reply to Sent, a 5xx reply to Failed and everything else to Deferred. In the session, a 5xx to RCPT TO, DATA or the message becomes refusedForGood, so a 5.7.x policy rejection of the client, or a sender rejection that some servers only report at RCPT TO, permanently fails a recipient who did nothing wrong. A timeout after the final dot is treated as deferred, so a retry can deliver the message a second time. I am adding Unconfirmed and Blocked to the enum, plus a shared kUnconfirmedText so both delivery paths report the same wording. I am also declaring refusesSender(code, replyText), which decides whether a 5xx refuses the sender. Keeping it a plain function here lets both paths use it. SmtpError then carries an outcome in place of its boolean, and refusedForGood stays true exactly when the outcome is Failed.

The edge case is a 5.7.x reply that names the recipient. That one must stay Failed, so the check has to look at the reply text as well as the code. Every switch over DeliveryOutcome needs the new cases; stateOf, for example, maps Blocked to Deferred and Unconfirmed to its own state. Tests should cover refusesSender on 5.7.1 with and without the recipient's address, on a sender-rejection reply at RCPT TO, and on an ordinary 550 for an unknown user.